Private data members in PainterGraphics use a trailing-underscore style, such as p_, width_ and color_. Other classes across the code, including test helpers, use the same style. The project wants one naming convention for members, an "m" prefix followed by a capital letter, so the code reads consistently. Behaviour must not change.

PainterGraphics holds a QPainter reference, the logical width and height, and the current colour, font family, size and bold flag. Each is named with a trailing underscore, and the inline width() and height() accessors in the header return width_ and height_ directly. Renaming them to mP, mWidth, mHeight, mColor, mFamily, mSize and mBold is purely mechanical. The default initialisers (Qt::black, 12, false) stay exactly as they are, and so does the declaration order. That order matters because the constructor's initialiser list depends on it, and it must keep matching so no reorder warning appears.

The header cannot change alone. The implementation file uses every one of these members in the constructor, applyFont and the drawing methods, so it has to be renamed in the same step. I am also applying the convention to the test helpers that use the old style: RecordingGraphics, ProgramAt and WorkingFolder. I will probably grep for any remaining trailing-underscore members. No new test is needed. The existing rendering tests, which compare pixels through RecordingGraphics, should pass unchanged, and that shows behaviour is identical.